Only a LAN table transfer on the GUI thread keeps the windows drawing. Any other wait that the GUI thread does, for the instrument or for the transaction mutex, blocks the UI and the windows stop repainting. Every such wait should keep windows drawing while user input is held off until the wait ends.

Right now the view's ProcessEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. That covers the LAN table path and nothing else, so every other place where the GUI thread blocks on the instrument or the transaction mutex freezes the windows. I want one pump that all of these waits share. The view owns a CGuiEventPump member, installs it through InstallWaitPump from the constructor's initializer list, and restores the previously installed pump in the destructor. EventPump() hands the pump out. ProcessEvents then runs a CPumpedWait on that same pump, so there is a single code path.

Order matters here. pump_ is declared before previousPump_, which is declared before core_. That means the pump is already built when InstallWaitPump runs and when the core is created, and it still exists after core_.reset(), when the old pump goes back in. Tests should check that input events stay deferred and paint events are handled during a wait, and that the earlier pump is back in place after the view is destroyed.